The hub tests for duplicate detection each repeat the same code: seed a generator, shuffle the line list, then enter every line into the table. The copies can drift apart. Loading lines in a seeded shuffled order should live in one place so every test does it the same way.

Right now the nabe lambda in LinienAnEinerNabe builds a vector of four-double lines around a hub. It seeds a std::mt19937_64 with n, shuffles the vector, and calls neuelinie(x1, y1, x2, y2, 0) for each entry. WiederholungenAnEinerNabe does the same with its own copy. The shuffle is there so that lines next to each other in the drawing do not sit next to each other in the table. That intent is only implied by the repeated code and written down nowhere.

I'll move this into an inline helper in the shared test header next to standjetzt. It takes the vector by value and the seed. That header then needs algorithm, array and random. Taking the vector by value keeps the caller's list as it was and avoids a const-cast-and-shuffle.

The seed stays std::uint64_t(n), and the engine and the shuffle call are unchanged. So the order should be the same as today and the expected results in both tests should not move. A helper with a fixed internal seed was the other option, but that would change the orders the tests use now. Other tests that still open-code the shuffle probably need a look too.